The restore cancel test (a cancel ends the waits, and the clean-up leaves nothing behind) runs only over plain HTTP. A cancelled restore must work the same way when the servant reaches the engine over TLS. The new disk that stays locked and the device that never appears should both be exercised over TLS as well, with no new VMs, no new disks and a clean engine afterwards. Today nothing would catch a cancel or clean-up path that works over plain HTTP but hangs or leaks over TLS. The test should cover both transports.

Restore_Road.a_cancel_ends_the_waits_and_the_clean_up_leaves_nothing builds one Backup_Road with only the module path and servant host, so it runs over plain HTTP only. Inside it loops over two cases. In the first, the device never appears, and the cancel comes once the agent attachment shows up. In the second, the new disk stays locked because disk_create is an hour, and the cancel comes once a new disk exists. In both cases the test expects the "Failed to add disk " message where it applies, no new VMs or disks, and engine_clean(). The backup-side cancel test is being turned into a loop over tls in the same way, and the lost-answer test already builds Backup_Road with a count of 1 and a tls flag. That constructor form exists, so I can use it here.

The lost-answer test no longer sets HTTP_Settings or uses an in-process handler. It puts engine_recv_timeout_ms into road.env(), and the platform configuration carries that into http_settings(). That is why the servants can now stay out of process with either transport. For this test I only need the transport choice. I will wrap the whole body in an outer loop over tls in {false, true}, with a SCOPED_TRACE naming the transport, and build a fresh Backup_Road inside each pass. A fresh road per pass means the backup is taken again over that transport. It also means no engine timing or devices_appear state from the TLS-less pass carries over. Sharing one road and switching transport halfway is not an option the constructor offers.

The inner loop stays as it is. It still resets set_devices_appear and set_timing at the start of each case, so the order of cases inside a pass still works. The nested SCOPED_TRACE will report which transport and which case failed. ASSERT_NE on the job returns from the whole test, which skips the TLS pass after a plain failure. That is acceptable, because a null job is already fatal.

What this pins down is that with TLS a cancel still cuts both waits short, well within the 60 s stop grace the comment mentions. It also checks that the clean-up still removes the locked disk once it is made. I should check that cancel_when's timing bound holds over TLS as well. I should also check whether other restore tests want the same doubling, though only this one is in scope now.